The application controller has grown into one class that holds everything in public fields: the results model, the sort order, the worker thread, test hooks for the search body and process exit, the row actions, and the preferences. Anything can reach in and change that state, and the class is hard to follow. It should shrink to a thin controller that wires the window to separate parts for the search run, result ordering, row actions and preferences, with its state readable but no longer open for direct writes. Every existing behaviour, and the tests that check it, must keep working unchanged.

Today the AppDelegate header declares its outlets, its state and its seams as public members. These include tableData as a ResultsModel value, sortDescriptors as a list, searchThread as a raw pointer that is null when idle, the std::function hooks openUrl, exitProcess and searchBody, rowActions as a pointer, and selectedRow() as a method. The tests use all of these directly. They read delegate->tableData.rows(), check delegate->sortDescriptors.first().ascending, assign lambdas to delegate->searchBody and delegate->exitProcess, and wait on delegate->searchThread.

I am splitting the controller along the lines its own comments already draw. The worker side goes into a search control, sorting goes into its own part, and row actions and preferences get their own parts too. The controller then only connects them and answers the window's commands. Once the fields move, the tests can no longer name them as plain data members. They have to go through accessors: tableData(), sortDescriptors() and searchThread() on the delegate, rowActions() returning a reference, and searchControl() returning the part that owns the hooks.

One option would be to forward every hook through the delegate, for example a setter for the search body. I would rather the tests reach the hooks where they actually live, as searchControl().searchBody and searchControl().exitProcess. That keeps the delegate from growing a second surface just for tests, and it makes clear which part runs the worker and decides how the process ends at quit. For the same reason, the selected row now comes from the table view, window->tableView->selectedRow(), because it is a view fact and not controller state.

The edge cases are mostly about pointer and reference semantics. searchThread() still has to return something that is null when no search is running. QuittingDoesNotWaitForAStuckSearch tests it for truth inside the exit hook and then calls wait(30000) on it after releasing the semaphore. The thread object must therefore survive past the forced exit, or that last wait would dereference nothing. That is probably already true, but I need to confirm it in the new search control. searchControl() must hand back a mutable reference so the lambdas can be assigned before search() starts. Likewise, rowActions() must let the test overwrite fileManagerService. tableData() can be a const reference for rows() and index(). However, mimeData and supportedDragActions are called through it too, so those need to be const-callable, or the accessor must return something that permits them. I still need to check that.

The other test files need the same mechanical edits: the row-actions fixture's openContextMenu and its drag and Open With checks, and the window tests for previewing during a run and for keeping selection across sorting. The checks themselves should not change. These include the counts (800 rows after a fresh search, 6000 in the window test, 8000 names after sorting), the cancelled-label visibility, the file-count text, the descending flag after a second header click, and the sort descriptors emptying on a new search.

What the tests must continue to pin down is behaviour, not layout. Escape cancels only a running search and leaves a consistent count. Sorting mid-run orders what exists and appends the rest. A new search clears the sort indicator. Quitting saves the settings before ending and does not wait on a stuck worker. The path cell keeps its display, tooltip and accessible text. If all of this passes against the accessors, the split has preserved what users see.